Every source file includes project headers by bare name, such as "QVStrings.h" or "QVUndoList.h". This only resolves if each source folder is on the include path, and it hides which area a header belongs to. Includes should name each header by its location under the source tree, so where it comes from is plain and same-named headers cannot clash.

The install-list source pulls in its own header and about a dozen others by bare name. Some are general helpers (codepage, files, streams, registry, resources, strings, system utilities). Others belong to the setup engine (install actions, file info, macros, records, undo list). The same pattern runs through the undo list, the macros, the dumps, the tools, the notebook and the organizer. So the build probably needs a long list of include directories, and a reader cannot tell from an include which area a header lives in. I mean to spell each path from the source root: "foundation/..." for the shared helpers, "setup/engine/..." for installer pieces, and "platform/..." and others where they apply. I prefer this to keeping the flat names with a tidier include setup, because the full path states ownership right at the include.

Each file's own header stays first. The rest are sorted alphabetically by full path, so foundation headers now come before setup/engine ones. The build files probably need only the source root on the include path, which still needs a look. Since every file in the tree switches at once, a clean build with the per-folder include directories dropped is the real test. Any bare include left behind will then fail to compile.